Rewriting a field's code to the same value it already has should not count as a change. Today it does count whenever Word stores the code with blanks around it, for example a leading space. The document is then rewritten and reported as modified for nothing.

SetFieldCode reads the field's Code range and compares its Text exactly against the wanted code, such as a MACROBUTTON string built by MacroButtonCode. Word usually keeps field code text with padding, often a leading and a trailing space, so the exact comparison fails even when the meaningful content matches. The Let("Text") then runs anyway, and that write probably marks the document dirty or is counted as an edit by the caller. I will trim the current text with vb::Trim before comparing. The code we build has no blanks around it, so the wanted value stays as it is.

I will not try to preserve the original padding when a real rewrite happens. Replacing it with the bare code is acceptable. Blanks inside the code still count as a difference, and that is intended. I still need to check whether vb::Trim strips only spaces or also tabs and line breaks; only spaces is probably enough here. A test should give a field whose code is " MACROBUTTON X y " and assert that Text is not written. A field whose content really differs must still be rewritten.